On the teacher's objectives page, when a screen reader user toggles a table checkbox through the accessibility action rather than a mouse click, the change is not picked up as expected. The checkbox should flip, the whole column should follow for every level, and the saved objectives should include or drop that table.

The objectives page builds a grid of checkboxes per level and per table, named like CheckBox_obj_1_7, and exposes the grid and a serialized value. When every level shares the same objectives, checking one box should propagate to the entire column, and the value should gain or lose the matching "table_7" entry. My suspicion is that the propagation and the update of the saved value hang off a mouse-specific signal or event, so a toggle coming from QAccessibleActionInterface's toggleAction flips the box visually but leaves the grid lines and the value stale. The fix belongs in the page itself. It should react to the checkbox's state change, whatever its source, rather than to the click. Widening a mouse handler would still miss keyboard and assistive paths.

The test builds a PageObjectifs, sizes it for two levels (CP and CE1), and finds the box. It records the initial state, drives the toggle through the accessible interface, and asserts three things: the box flipped, every grid line has coches[7] equal to the new state, and the value contains table_7 exactly when the box is now checked. This checks the model and the saved output, not just the widget.